SQLite empties a table that is deleted from without a WHERE clause by a shortcut that skips the update hook. To keep open cursors correct, the connection currently forbids that shortcut in a way that probably also gets in the way of other statements, such as DROP TABLE. Open cursors must still see a table emptied by a bare DELETE, and tables must still be droppable. A cursor walking in stored order should not be disturbed when another cursor updates rows, while a cursor in index order must still follow rows that change place.

Today the Database constructor installs an authorizer that answers SQLITE_IGNORE to every SQLITE_DELETE action, only so that SQLite will not use its truncate shortcut. That is a blunt tool: every delete, including the ones SQLite performs on its own tables while dropping one, goes through it, and I suspect that is why dropping a table misbehaves. The update hook adds to one qint64 per table, and a cursor's changedElsewhere compares that counter whatever the operation was. So an UPDATE made through another cursor marks a stored-order cursor's key list stale, even though rows neither came nor went and their stored places stay the same.

I want to remove the authorizer and detect the shortcut after the fact. SQLite still counts the truncated rows in sqlite3_total_changes64, so once Statement::step reaches SQLITE_DONE I can compare how much the total rose with how many hook calls came in since the last check. If the total rose by more, some table lost rows out of sight. I do not know which one, so I move the epoch and every cursor reloads. That is coarse but correct, and a bare DELETE is rare. I should check whether any other path makes the total outrun the hook, such as rows removed by REPLACE conflicts. If one does, it only causes a harmless extra reload. The counter becomes a TableChanges with separate rows and updates. Key-list staleness looks at updates only when orderField is 0 or more, while the cached row checks both. clone and markSeen have to copy both fields.

The tests should pin down several things. A DELETE with no WHERE returns 2 and leaves an open cursor at recordCount 0 and at eof. DROP TABLE really removes the table. A stored-order walk keeps the order C, A, B while another cursor edits the rows. After a seek in index order, a row renamed by SQL elsewhere turns up at its new place.